The UPPE engine has three gaps. It gives no help with misspelled keywords in the input file. It accepts a tabulated medium whose wavelengths miss the pulse's spectrum entirely, for example a table written in nm that is read as um. It says nothing when a run will take hours. The first should name the closest keyword, the second should refuse the file with a hint, and the third should warn with an estimated duration, so that bad or costly set-ups are caught at load time.

The UPPE simulator header declares setupSummary and addLoadWarnings. It does not yet supply keywords(), which the shared vocabulary checks need in order to name unknown words and flag malformed counts. Both engines will get theirs from the same keyword table, so I'll return engineKeywords("UPPE") inline and include input/vocabulary.h. That way the FDTD and UPPE vocabularies stay separate, and a word like "timepoints" is unknown to FDTD but valid for UPPE.

For the medium check, sampleMaterial will call tableMissesThePulse before sampling and return false if it misses. A refusal fails the load, where a warning would only be printed. That check needs pulseBand, the band where the input spectrum reaches 1 % of its peak. The run-time warning needs scaleLengths (the dispersion and nonlinear lengths), a phaseLength, and one timed right-hand side evaluation. warnAboutRunTime then fires past ten minutes. I'll keep all of these in a separate uppeduration.cpp. Tests should pin down the exact refusal text for an nm-scale table, the absence of the warning for the default configuration, and a warning naming hours for a strong Kerr case. When there is no dispersion, "dispersion length none" should appear in that warning.